The region 3 tests accept a refined density or temperature if it reproduces its target within a fixed 1e-9, or within a hand-derived bound on the rounding error of Eq. 28's pressure, or if it is the nearer of two neighbours around the target. Near the critical point, where the isotherm is almost flat, the double-precision pressure's rounding noise is larger than its change between neighbouring densities. There "nearest" has no clear meaning, and the tolerance hides that. Each (p) and (p, h)/(p, s) result should be one well-defined pair of doubles, and the tests should check exactly that rule.

Today `ReproducesPressure` first checks that the state's p is Eq. 28's double value at the refined rho. It then accepts `d = Pressure() - p` if |d| is below 1e-9 or within `PressureError()`. Failing that, it accepts if the one neighbour on the far side, chosen by the sign of d, brackets p and lies no nearer. `PressureError()` is a first-order bound that counts roundings per row of phi_delta, with magic weights 40 and 45 - i and a factor 1.01. `ReproducesProperty` has the same loose shape for h or s against neighbouring temperatures from `StateTPUnchecked`. The round trip also demands that rho, h and s equal the (T, p) state at the refined temperature, bit for bit.

The trouble is that the double evaluation of the pressure is itself noisy, around 1e-13 relative. Near the critical point, many consecutive densities give pressures whose ordering is just rounding. So the refinement cannot find a true nearest density, and the test has to forgive it with a bound. I am replacing that with an exact-enough quantity: Eq. 28's pressure minus target, computed in double-double and only then rounded. With that residual, the nearest double is well defined. The error-bound machinery (`phiDError_`, `PressureError`) can go, along with the 1e-6 refusal tolerance in the (p, h) code. I am not trying to tighten the bound instead, because any bound still leaves a band of densities the test cannot tell apart.

For pressure, the new check compares |residual| at rho with both neighbours, `nextafter` toward 0 and toward `HUGE_VAL`. It fails only if a neighbour is strictly nearer, so ties pass. The check that `st.p` equals the double `Pressure()` stays, since the reported p is still the double evaluation.

For (p, h) and (p, s), the rule StatePH now follows is a pair (rho, T). At rho, no neighbouring temperature gives a double-double pressure nearer p. No neighbouring density, taken at its own nearest-pressure temperature, gives h (or s) nearer the target. I need a helper, `NearestTemperature`, that walks from a starting T by single ulps toward whichever neighbour lowers the residual, and stops when neither does. It terminates because the miss strictly decreases. The property check then builds each neighbouring density's state at its own nearest temperature, probably through the existing `AtDensity` helper, and compares |h - y| or |s - y| strictly.

Because the state is now chosen by density, the refined state is no longer the (T, p) state at its temperature bit for bit. The round trip instead asserts three things. The density agrees with `StateTPUnchecked`'s to within 1e-9 relative, which keeps it on the same branch. cp is positive. The pressure slope at (rho, T) is positive, so the state is mechanically stable. The temperature still returns within 1e-9 K. The exclusion of the last double below T_B23(p) stays, since the inconsistency with region 2 there is unchanged.

The tests should pin down the nearest-double property on both sides rather than one, the exact double p reported, and the (rho, T) rule for h and s. They should not depend on any tolerance that could mask a refinement stopping one ulp early.